The robot sends camera pictures as fast as it can produce them, whatever the link can carry. A slow link fills with stale frames, and the panel has no way to tell how old the picture on screen is. We want the client to confirm the frames it has received, so the robot can pace its sending. Either end should be able to ask the other for its clock, so the age of a picture can be worked out. This changes the protocol, so the version number goes up and an old peer is refused. The codec tests must cover the new messages and the new version.

Right now the codec tests round-trip a list of sample messages covering the eight existing types. A parametrised table feeds bad inputs to the decoder. One test loops over type codes 1 to 8 and checks that a header announcing `*maxPayload(type) + 1` bytes is rejected as Oversized. Short payloads are checked by two hand-written cases only: a Reply header announcing 7 bytes and a Frame header announcing 16, both expected to be Malformed. The test fixes the unknown-type boundary with type 255. It fixes the version check with a Hello patched to version 2.

The protocol now gains three messages: a frame acknowledgement carrying a sequence number, a Ping carrying the sender's clock, and a Pong carrying that origin plus the responder's clock. `kVersion` moves to 2, because a version-1 robot would send unpaced frames. Several tests go stale as a result. A Hello of version 2 is now valid, so the bad-version case has to patch in version 1. The unknown-type case should sit right after the last real code, 11, at 12 rather than at 255. Otherwise nothing pins the new upper edge of the type range. The sample list gets one of each new message. The Ping origin should have its high bits set, as in 0xFEDCBA9876543210, and the Pong should carry a realistic epoch-microsecond value. Then a 64-bit field that is truncated or byte-swapped fails the round trip.

`maxPayload` goes away in favour of a per-type bounds record that gives a name, a minimum and a maximum. The record probably lives in a wire-format header that the test includes. I prefer this to adding hand-written "shorter than its fields" cases for each new fixed-size type. Such a list is exactly what drifts: the two existing cases covered only Reply and Frame. With the bounds in one table, the test walks every type and checks both edges from the header alone. `maximum + 1` must be Oversized, and `minimum - 1` must be Malformed. The two special cases can then go, and so can the now-unused `kReply` constant. The diagnostic label comes from `bounds.name` instead of `typeName`.

There are edge cases to watch. Types with a minimum of zero, such as Heartbeat, must skip the lower check, because `minimum - 1` would wrap around. The loop's upper limit should be written as `MessageType::Pong`, not a literal, so the next type added is covered automatically. The lower check feeds only a header with no payload bytes. So the decoder has to reject a too-small announced length as soon as it reads the header, rather than waiting for bytes that never come. I need to confirm the decoder does that for every type, including the new fixed-size ones. The UTF-8 assertion on a mixed-script Bye at the end stays as it is.

Beyond this file, the encoder and decoder need the three new types and their exact sizes. The client link should probably acknowledge each frame as it arrives and send a Ping as soon as the link is up. It should also send a farewell that explains a version mismatch before it drops the connection. On the robot side, a pacer probably has to hold pictures until acknowledgements arrive. Those changes need their own tests, which I still have to check.

This test should pin down four things. Every new message must survive a round trip with full-width integers. Every type must enforce both its lower and upper length bound from the header. Code 12 must be unknown. Version 1 must now be BadVersion.